Two places read a process's state letter out of a /proc stat file, and each has its own parser. The gate test reads a thread's state with a stream, and the sandbox stage reads init's state with a raw read. I want a single shared reader that both use, so that the subtle parsing rule of taking the last ")" lives in one place and the copies cannot drift apart.

The test file has a helper, thread_state, that opens /proc/self/task/<tid>/stat with an ifstream, slurps the whole file, finds the last ')' and returns the character two past it, or 0 if there is none. The sandbox stage has init_state, which parses /proc/1/stat with the same rfind rule but uses open_fd and a single EINTR-retrying read into a 512-byte buffer. Both guard against a command name that itself contains ')'. I'll lift the read-based version into the base process module as process_state, taking the stat path so it serves both /proc/<pid>/stat and /proc/<pid>/task/<tid>/stat, and returning 0 when the file can't be read.

I'm choosing the fd version over the ifstream one because the stage already relies on it and it avoids iostreams there. The 512-byte single read is enough because the state sits right after the name, near the start of the file. The stage then drops its local function and its fcntl include and pulls in the process header. The test's settle loop calls process_state with the task path, and the loop logic stays the same. A test of process_state itself should pin down the rule that the state follows the last ')', and that a missing file returns 0.